The main-window layout test saves a screenshot for review, and the comment says it goes "beside the test binary". It actually lands in whatever directory the test is run from, so it is hard to find and can clutter the working tree. It should always be written next to the test executable.

The test `LayoutAtTheHostsClientSize` grabs `m_window` and saves it as `main-window-<driver>.png`, with the driver name coming from `Db().DriverName()`. It builds the path with `QDir::current()`, which is the process's working directory. That is the build directory only when the test is launched from there. A runner or IDE that starts the binary from another directory puts the picture somewhere else, which breaks the promise in the comment.

`QCoreApplication::applicationDirPath()` returns the executable's own directory whatever the working directory is. Wrapping it in a `QDir` and calling `filePath` keeps the file-naming logic unchanged. It needs a live application object, which a widget test probably already has, since it creates windows. The file name still varies per driver, so parameterized runs don't overwrite each other. The includes should be checked to make sure `QCoreApplication` is declared, though QtWidgets probably brings it in already. No assertions change. The screenshot is a review aid, not something the test checks.